When a sink reacts to an incoming control frame by sending a reply from inside that report callback, the send runs on the link's own socket thread. That thread cannot wait on itself, so the reply stalls instead of being written. Sinks should be able to answer from within a report, and the reply should reach the peer with a proper result.

Today Link::Hand queues the frame in the slot and releases wake_ so the socket thread picks it up. The sender then waits for the slot's done_signal. That works for any outside thread. But reports like NetControlReply are delivered on the thread that runs Process(). A sink that calls back into a send there is the very thread that would have to drain the slot. It ends up waiting on work it can never do, and the call can only end by timing out. I will record the thread id in Run(), in an atomic so that senders on other threads can read it. In Hand, if the caller is that thread, I call WriteFrames() directly rather than waking it. Then I check done_signal with a zero wait. If the frame went out, I return slot.result. If not, I return KOV_E_SEND_TIMEOUT, and the comment says the rest goes out later, whole.

Moving every report off the socket thread would also solve this, but it costs a queue and changes ordering, so I prefer the narrower check. A test should make the fake sink send a control frame from inside NetControlReply. It then checks that the peer reads that frame and that the send returns S_OK within the sink wait.